Today the section builder lays whatever the inputs give it and goes straight into the panel solve. Some definitions cannot be laid on chordwise stations correctly: a flap turned far enough that a surface runs back towards the leading edge before its trailing edge, file coordinates where the upper surface dips below the lower one, or a section with no thickness. For these the program quietly solves a contour that is not the section and shows meaningless results. It should refuse such a definition, say which of these problems it has (and where the surfaces cross), and keep the last section it could build.

At present `buildSection` does all the work in one step. It gets curves from the NACA designation or the file lists, applies the flap setting and lays nodes, and it returns `std::nullopt` only when the file lists make no curves. `Airfoil` zeros its outputs in that case. Otherwise it hands the contour to `solvePanels` and never checks it. The laid contour comes from `ordinateAtX`, which inverts x to a single parameter, so a surface that doubles back in x still yields a contour that looks normal. The error does not show in the nodes.

I want a query the caller can run before it commits to a recompute. It should read the arguments exactly as `Airfoil` does and say why no section can be made. I split `buildSection` into `sectionCurves`, which gives the unflapped curves or nothing, and `layContour`, which applies the flap and lays nodes. Both `Airfoil` and the new `AirfoilSectionFault` call these two, so their readings of designation, file lists and flap stay the same, including the default designation of 12 when the pointer is null. I could instead add a fault output to `Airfoil`. But its argument list is a fixed set of pointers with several callers, and a separate query lets the caller probably check first and put back the last good definition.

The turn-back check has to run on the curves before the nodes are laid, because the laid stations cannot show it. With no flap, I ask whether the furthest x along each surface, sampled from `tBegin`, goes past the x of its end by more than `kTurnBackSlack`, which is 1e-6 chords. That is well above rounding and well below anything that changes the contour. With a flap, `flapTurnsBack` makes the same test on the turned part of each surface. For that I factor the hinge computation into `hingeOf` so it matches `flappedShape` exactly.

After that check I lay the contour and use `contourFault`. It maps `SurfacesCross` (with its x station) and `NoThickness` straight through. `NotFinite` becomes `NoSection`, as does a half-point count outside `kMinHalfPoints`..`kMaxHalfPoints`, which I test first so a bad count never reaches the layer. The order matters: a surface that turns back would probably also show a crossing or a strange area, and the turn-back is the truer cause to report.

There are edge cases. A sharp trailing edge written to few decimals can swap the surfaces at the very end. `contourFault` ignores the last half per cent of the chord for that reason, and its area floor is 1e-6 chord squared. `recompute` also has to call the guard before it reads `HalfPoints`, since a restored definition may change the shared settings. The header comment has to describe each kind the way the code decides it.

Tests should pin these cases down:
- A plain NACA section gives `None`.
- A half-point count just outside either bound gives `NoSection`, and so do file lists that make no curves.
- A flap deflection that turns a surface back gives `TurnsBack`, while a mild deflection passes.
- File lists with upper and lower swapped give `SurfacesCross`, with x at the first station ahead of the edge zone.
- A flat file section gives `NoThickness`.
- `Airfoil` gives the same outputs as before for valid inputs, since its path now runs through the split helpers.